Every line that goes through the journald line formatting gets its "... (N bytes)" suffix built as a string, even though most lines fit and never show it. I'd like that string to exist only when a line is actually cut, since this runs for every logged line. A cut line must still end with exactly the same suffix. The start kept before it must still fill the line exactly, including at sizes where N gains a digit.

Today `toWritten` first formats `size` as "... (" plus `std::to_string(formatted.size())` plus " bytes)". It uses `size.size()` only to work out `room` as `kMostLineBytes` minus that length. Only in the cut branch does it append `size` to `shown`. So every line pays for a `to_string` and two concatenations, yet all `room` needs is a length. That length is the fixed text "... ( bytes)" plus the number of decimal digits in the size. I'll add a small `digitsOf` helper that counts digits by repeated division, starting at one so zero counts as one digit. `room` then becomes `kMostLineBytes` minus the fixed part's `string_view` size and the digit count. In the cut branch I'll append the three pieces to `shown` directly.

The risk is an off-by-one between the counted digits and what `to_string` actually writes, and that shows up exactly where the size goes from 99,999 to 100,000 or from 999,999 to 1,000,000. A test should take sizes on both sides of those boundaries, with and without an escape like "\x01". It should check that the logged result is the first `room` bytes followed by the tail, with `room` derived from the real tail string.